Converting a Quillet table PDB into Access, dBase or a folder-driver table loads the whole input file into memory first and only then starts decoding records. Memory use therefore grows with the size of the PDB, and large inputs cost far more than the conversion needs. I want the converter to read each record's bytes from the file only when it reaches that record, as the other PDB readers already do. Output for every target should stay exactly as it is now, including deleted-record handling and the REC__ATT attribute column.

Today `QuilletPdbToTable` declares a `std::vector<uint8_t>`, hands it to `ReadTablePdbFile`, which fills it with the entire file, and then wraps it in a `std::span<const uint8_t>`. That span goes down into `ToAccess`, `ToDbase`, `ToFolderDriver`, `FillDatabase` and `PdbRows`. Those functions use it in one way only: `file.subspan(r.start, r.length)` for each `RecordSpan`, passed straight to `DecodeRecord`. Nothing else needs the buffer, so holding the whole file is wasted memory.

The rest of the converters already read PDBs through `ByteSource`. The AppForge and Marbolinth readers take a `ByteSource&` and call `Read(offset, length)` for each piece they need. I am changing `ReadTablePdbFile` to hand back a `std::unique_ptr<ByteSource>` in place of filling a vector, and threading a `ByteSource&` through these functions in place of the span. Each record decode then becomes `file.Read(r.start, r.length)`. I considered keeping the span and memory-mapping the file behind it, but that would give this converter its own I/O path. Using the same abstraction as the other readers keeps one way of getting record bytes.

The signatures carry a non-const reference, because `Read` is probably not const: it likely fills an internal buffer. The span could be copied by value, but the source cannot, so the `PdbRows` lambda now captures `&file` by reference. That ties the returned `RowSource` to the `source` owned in `QuilletPdbToTable`. I need to confirm that the row source is fully consumed inside `FillDatabase` before that function returns, and never stored past the caller's frame. I also need to check how long the bytes returned by `Read` stay valid. `DecodeRecord` uses them at once, before the next `Read`, so a buffer reused on each call is fine here. If `Read` reuses its buffer, though, no code may keep a view from one record while reading the next.

On bounds, `subspan` on the old span never checked its range in release builds. This code relied on `ReadTablePdbFile` having checked every record extent against the file size. I should check what `Read` does with a range past the end and make sure a corrupt record still fails cleanly, not silently. In the AppForge and Marbolinth readers, record offsets narrow to 32 bits, and sizes are capped so a record is read up to 4 GiB. That fits the offset width of the PDB format. `RecordSpan`'s fields probably want the same look.

Other call sites of `ReadTablePdbFile` have to move to the new signature. The PDB writer's report step used `ReadWholeFile` plus `ParseTablePdb` just to count rows and columns. It now reads through a source too, with no try/catch around it, so a failure there now propagates instead of being swallowed. The command-line tool read the whole input only to detect its format. It should read just enough of the head for detection.

Tests should convert the same PDB to each target and check that the output matches what the converter produces today. They should cover `includeDeleted` both 0 and nonzero, and `mode` nonzero so the "D"/"U" attribute column is filled. They should also cover zero-length records and a truncated file whose last record runs past the end, which should fail and leave the output untouched, since the whole input is checked before any output is touched. A check on peak memory for a large input would pin down the point of the change.